The row widening used when painting picks its SSSE3 or plain path from the processor alone and fixes that choice once. Tests therefore cannot exercise both paths on one machine. The painting path should follow the same adjustable limit on pixel moves that the other picture operations use, so that a test can check both ways.

Right now Widen_Row_Function caches a static choice from __builtin_cpu_supports("ssse3") on x86 and otherwise returns Widen_Row. Because the choice is cached, a test cannot force the word-by-word path on an SSSE3 machine. The stretching code had its own Widest_Copy and Limit_Copy for this. Graphics is gaining a shared Widest_Moves and Limit_Moves, where the processor check is still cached but is taken as the lower of that and an atomic limit. So I have the widening ask graphics::Widest_Moves() on every call and return Widen_Row_Ssse3 only when the answer is shuffle. Keeping a static here would defeat the limit.

On non-x86 builds the check is left out and Widen_Row is returned as before. The Picture_box screen-paint test should loop over words and shuffle under Limit_Moves, skipping a kind the processor lacks, compare the screen with the grab each time, and restore the old limit afterwards.